The seed programs that write test input folders each check their own arguments and create the output folder in their own code, and the usage message is repeated in every one. Argument handling should be shared so the generators stay consistent with one another and are simpler to keep up.

This generator's main checks that argc is exactly 2 and otherwise prints "usage: %s OUTPUT_FOLDER" and returns 2. It then takes argv[1] as the folder and calls create_directories on it. The EXIF fixture generator has the same block word for word. I am moving that block into a shared helper, testing_support::seedFolder in tests/support/seed_folder.h. It returns an optional path, so main only has to return 2 when the path is empty and otherwise bind dir to the value. A reference to the optional's contents is enough because folder outlives every put call.

The exit code 2 stays in main. The helper probably keeps the same usage text, but I still need to check that. The puts that write the cp932 settings files do not change. Both generators get the same three-line replacement. The build has to make the support header and any source behind it available to every seed target. A quick run with no argument should still exit with 2, and a run with a folder should still produce the same files.